The daily puzzle's calendar and figures are rebuilt from the puzzle history. That history is trimmed at its limit, so a player who plays many puzzles a day soon loses older dailies. The calendar then forgets whether those days were solved, skipped or solved late, and their times vanish. Days covered by the stored streak are shown as solved but with no time. The played and solved counts, the median and the best go wrong the same way. The game should keep every daily day for good, and the result card for a daily should weigh today's time against earlier dailies.

Right now `daily_figures` walks `state.history`. It collects the days played and keeps each day's fastest solve finished on that day, using `solve_day`, which is the start time plus the solve time. To cover entries the history has dropped, it pads the counts with `streak_days`, a day range made from `daily_streak` and `last_daily`. `calendar_month` does the same dance. It scans entries newest first, keeps the highest `DayState`, and then forces every streak day not already `SolvedOnDay` to `SolvedOnDay` and drops its time. All of this is a guess. Any day outside the current streak that has left the history is simply gone. Streak days not found solved on the day lose their times, and a skip or a late solve outside the streak disappears without a trace.

The cause is that the history was never meant to be the record of dailies, since it is capped. The fix is to read from `state.daily_record`, which holds one entry per day with its state and time. Judging by the restore tests, it is filled from the whole history on first start and then saved on its own. With that in place, `solve_day`, `DayRange` and `streak_days` have nothing left to do in this file. The calendar becomes a `lower_bound` into the record for the month's first day, followed by a walk up to the last day. Each day takes the record's state, and takes its time only when `solved()`. This assumes the record stays sorted by day, which whatever maintains it has to guarantee, probably `note_day`. `oldest_month` also has to reach back to the record's first day, or months older than the remaining history become unreachable.

I could keep patching the history scan with more streak tricks, but that only papers over lost data. I could also leave `daily_figures` private and take `GameState`, but the result card needs today's time measured against the days before today. So `daily_figures` becomes public and takes a span of the record plus an optional day to leave out. `figures_of` passes `std::nullopt` so that it counts everything. The card also wants a chart of daily times alone. I'm pulling the bar-building loop out of `figures_of` into `chart_of` so that the general chart and a new `daily_chart` share it.

Edge cases for the chart matter. The old loop ran `while (counts[first] == 0)` unguarded, which was only sound because `figures_of` calls it after seeing a latest solve. In `chart_of` I bound the first scan and the loop by `counts.size()`, and stop the second scan at `first`. `daily_chart` also returns an empty chart when no day has a timed on-day solve. When the marked day has no timed solve, I pass `counts.size()` as `latest` so that no bar is marked. Only `SolvedOnDay` days with a usable time, finite and not negative, are counted. To check that, I'm splitting `time_of` into a version that takes an optional float, so record times and entry times get the same check.

The figures change in meaning slightly. Before, `played` counted every history daily, skipped ones included, plus the streak days. Now it counts each record day once, and `solved_on_day` counts only `SolvedOnDay`. Two solves of one day no longer compete for "fastest". The record holds whatever time it stored for that day. The calendar no longer raises states by priority, because the record already has one state per day.

Tests should pin down several things. Figures should leave out the named day and count skipped and late days as played but not solved. The daily chart should mark the right bar, return nothing without timed on-day solves, and mark none when the marked day is untimed. The calendar should show a day's state and time for a month older than anything in the history. `oldest_month` should follow the record's front day. The general chart should come out exactly as before.